When a held program's prompt opens, the icon, version strings and signer it shows are read from whatever file is at the path by then, which need not be the file that was hashed and judged. A launcher can put its own build at a trusted program's path, get it held, and then put the genuine signed file back. The prompt then says "签名者与以前相同", and "以后不再拦截" trusts the launcher's hash as if it were the genuine program. The prompt should describe only the file judged, for both program and parent. It should say plainly when that file has changed, and never trust it on the strength of another file.

As I understand the flow today, the watch hashes the image of a held process and queues it. Much later, possibly after waiting behind another prompt, the prompt opens and reads the icon, the version strings and the signature by path. The "以后不再拦截" choice then writes a rule with the judged hash and keeps the signer found at the path under that hash. Between the hash and those reads there is a window in which the path can come to name a different file. A running program's file can be renamed aside and the genuine one copied back. In that case every detail the user sees belongs to the genuine file, and the trust decision binds it to the hash of the other one.

The fix I want is to tie everything after the hash to the file identity captured when the image was hashed. The watch keeps that identity on the pending entry, and it reads size and version strings only while the path still names that file. The signature checker is asked with the identity and answers whether the file changed instead of checking whatever is there. Icons are drawn only when the path still names the judged file. I considered re-hashing at prompt time and comparing. That costs a full read of possibly large files on every prompt and still leaves a window after the compare. Comparing identities is cheap. It also catches cases a hash compare would miss until too late: a write in place, a file held open for writing elsewhere, and a rename aside. The checker tests cover each of these.

When the file has changed, the prompt should say so in the update note and in the signer line rather than go blank. "以后不再拦截" should then still let the process run this once, as the user chose. It must leave the existing trusted rule with its genuine hash untouched and keep no signer under the judged hash. The parent gets the same treatment. If it was replaced, it shows no company string, no icon and no signer, and trusting both adds no rule for it, so only the program's rule remains.

The timing cases matter. A swap before the prompt opens means the icon is not drawn and the signature is never checked. That is probably why only one signature answer, the other file's, is awaited in that case. A swap at the very moment the checker opens the file must also be caught. In that case the icon was legitimately drawn from the judged file, but the signer has to come out as changed. The untouched case must keep today's behaviour exactly: same-signer note, valid signer line, and the rule updated to the judged hash with its signer kept.

For the prompt test, I need a swap that fires only on the checker's thread. The fake file system's failure hook can compare the thread id with the prompt thread's. An atomic flag that is exchanged to false makes the swap happen once. I also have to clear the hook at the end of each loop iteration, because it captures locals.

So the prompt tests should pin down, for each case, the update note, the signer line, which icons were drawn, that the process runs after Trust, the single rule's hash, and whether a signer is recorded for the judged hash. The parent test should check signer, company, icons and the rule count. The watch test checks that the entry carries the hashed identity and drops company and size on a swap. A Windows-level test reproduces the rename-and-copy-back sequence end to end with real signed binaries.